The goods loads still work against the whole Service and return only a bare result code. The file chooser is mixed into the load itself, and a caller cannot learn what a load actually did: how many records went out, how many faulty ones were skipped, whether the base was cleared, or what message the load gave about it. The loads should run on the session alone and report what happened. The in-memory test must keep proving that loading from a file and loading from memory behave identically, message included.

The in-memory test builds its Seen record from an int code, the terminal's requests and the dialogs' messages. It then calls LoadTovFile, LoadSprFile, LoadTovBytes and LoadSprBytes with the whole service. The loader header is moving those functions to take a Session and return a LoadResult. That result carries an Outcome with a code and a message, plus sent, faulty and cleared. The test no longer compiles as it stands. It also has to track the new message, or it would miss a difference in the one place the load now reports faulty records.

I am changing Observed to take the LoadResult and copy outcome.code and outcome.message into Seen next to the requests and the dialogs' messages. I pass service.session to each load rather than wrapping a fresh session. That way the terminal and dialogs the test already watches are probably still the ones the load talks to, but that wiring needs a check. I am not comparing sent, faulty or cleared here. The code, requests and messages already cover what this test cares about, which is that the file path and the in-memory path behave the same.

The test now also checks that the two loads give the same own message. The guard that something observable happened has to count that message too. A load can end kOk with its own message about faulty records, while the dialogs stay empty. Without the extra check that case would wrongly fail the guard.